The reference-object layer keeps its own private handle table: a fixed static array, a bitmap of taken slots, hand-written growth, and handle stamping with a rolling life id. Its counters and flags are plain integers touched through compiler atomic builtins or a separate atomic type, so nothing in the types stops a non-atomic access. The table's growth limit is also too large to reach in a test, so the overflow path goes untested. I want the table logic shared and reusable, the atomic fields typed as atomic, and tests able to hit the table limit.

Right now the implementation file carries all of the table: g_static_slots and g_static_bits for the first eight slots, _grow_locked adding 64 slots at a time, _slot_take returning -EOVERFLOW once size reaches REFOBJ_TABLE_LIMIT, and _slot_publish stamping obj_id with huro_handle_make and a life id that skips zero on wrap. None of this is specific to reference objects. The only tie to the record is obj_id and the usage count. I want one generic table, huro::handle_table, templated on the record type, those two member pointers, and the limit. Then g_tab becomes a single alias and the reference code keeps only reference semantics.

Handing usage to a template by member pointer works much better if the field is a real atomic, so usage becomes std::atomic<int>. flags becomes std::atomic<uint32_t>, and _flags turns into an acquire load instead of __atomic_load_n. That makes the old "read and written atomically" comment redundant. The usage field of robj_thread_node also becomes std::atomic<uint32_t>. Once the struct holds std::atomic, the header can't be valid C. So I'm making it C++ only: include <atomic>, drop huro_atomic.h, and keep extern "C" unconditionally so the declared functions keep C linkage. Every includer of this kernel header probably needs a check that it's compiled as C++. So does every site still writing these fields with builtins, since those won't compile against std::atomic.

The test hook refobj_test_table_size reported slots held, but that number belongs to the generic table now and says little. What tests actually lack is a way to reach overflow. So I'm replacing it with refobj_test_set_table_limit, with REFOBJ_TABLE_LIMIT restoring the default. That means the template's limit can't be purely compile-time, so the table needs a settable runtime bound whose default is that parameter.

Tests should lower the limit and create objects until creation fails with the overflow error. They should check that growth past the first static slots still works. They should check that a freed slot is reused under a different handle, so a stale handle no longer looks up, and that restoring the limit lets creation succeed again. Tests that called the old size hook need updating.